Two logging throttles behave poorly today. Refused peer certificates are logged at most once per interval, but the count of refusals skipped is only reported when a later refusal is logged. If the refusals stop, that count is never written. Separately, the thread-scoped mechanism that held back a thread's log records until some outcome was known is complicated and should go; records should simply be written when logged.

What is wanted is one reusable way to limit a noisy log line. It should let a few lines through per time window and hold back the rest. Once a window that held lines back ends, it should write a single line with their number, and then let lines through again.

Right now the TLS code has a `RefusalLog` class with a static instance. It keeps an atomic next-report time and an atomic unlogged counter. A refusal that arrives before the next report time, or that loses the compare-exchange, only increments `m_unlogged`. The refusal that wins logs the subject and issuer and appends "N more refused since the last report". In the logging core, `Record::log` first checks a thread-local `t_hold`. If a `RecordHold::Scope` is open and the logger is the global one, the record goes into the hold's bounded vector, capped by `kRecordLimit` and `kByteLimit`. It stays there until `end()` writes it, writes only its warnings, or drops it.

The refusal throttle only flushes its count when the next refusal comes in. That is the real gap. A burst of refused handshakes followed by silence leaves the count untold. Holding records per thread is a different kind of tool. It adds a thread-local check to every log call, buffering, byte accounting and a "records left out" line. The way the TLS code now keeps the refused certificate in the `SSL` ex-data suggests the refusal can probably be logged once the handshake's fate is known, without holding records back. So I am removing `RecordHold`, its scopes, the `t_hold` pointer and the friend declarations. `Record::log` then calls `write` with `log4cplus::helpers::now()` directly.

For the throttle I want a `HV::LogRateLimiter` built on a `boost::asio::io_context`. It takes a lines-per-window count, a callback that receives the number held back, and a window length. `admit()` returns whether a line may be written. I am choosing a timer on the io_context over keeping the atomic compare-exchange scheme. The timer firing at the end of the window is what makes the report happen even when no further line arrives. Keeping it as a separate class also lets other noisy lines use it, not just certificate refusals.

I need to get the edge cases exactly right. Within one window, exactly `linesPerWindow` admissions succeed and everything after is counted. The report must not fire before the window ends, and it fires once with the held count. A window that held nothing back should not report. After the window ends, `admit()` succeeds again. Once the report has run, there should be no further ready handler: polling the io_context must run nothing, and the callback count stays at one. The limiter probably also needs care about its own lifetime relative to pending timer handlers. I should check how the TLS code owns it and which io_context it uses.

Beyond the limiter itself, the TLS side replaces `RefusalLog` and drops the `<atomic>` and `<limits>` includes it no longer needs. `nameOf` becomes a free function that cuts names to a bounded head. The header loses the `RecordHold` declaration and the comment on `Record::log`. Any caller that opened a hold scope or called `end()` still needs a look, because it will no longer compile. The logger tests for holds, along with their helpers `messagesStartingWith` and `timeOf`, go away.

The new test runs two cases: five lines per one-second window, and two lines per three-second window. Each case makes 100 `admit()` calls in a fresh io_context and asserts the loop finished inside the window, so it all lands in one window. It checks that exactly `linesPerWindow` calls were admitted and that no report came yet. It then calls `run_one_for` with a generous bound. After that it checks that at least a window has passed, that the single report equals 100 minus the admitted count, and that `admit()` succeeds again. Finally it restarts the io_context and checks that `poll()` runs nothing and the report count is still one.